When I press Back (the back button or its keys) in a navigation stack while the keyboard focus sits on the tab bar beside it, the focus stays on the tab bar. It should go back to the control that opened the leaving page. Choosing the tab in view again, which returns to the first page, should still leave the focus on the tab bar.

Today `replaceTop` takes an `opener` when going back, and `popViewController` passes the one stored in `openers_`. `KeyboardFocus::pageChanged` hands the focus to that opener only when the focus was inside the container. A focus on a bar of the same layer, such as the tab bar, is treated like a focus that moved out, so it stays where it is. The keyboard path can't tell "the user hit Back" apart from "the user re-picked the tab", and both go through `popViewController`. That's why it misbehaves.

I'll add a flag to `PageFocus` and an `openerOverBar` parameter to `replaceTop`. I'll also split the pop into a private `popTop(animated, completion, back)`. `popViewController` calls it with back set to true, and `popToRootViewController` uses false for the final step, so the tab-bar focus stays. I won't change every pop globally, because the tab-reselect case has to stay as it is. Tests should check three things: Back with the focus on the tab bar focuses the opener; popping to the root leaves the focus on the bar; and a focus in an unrelated presented layer is never taken.